Some user and share service calls receive a delta stream but need only a few named deltas from it. Each delta should go through its own processor inside the caller's transaction, and the results should be returned as a stream. Today ApplyDeltaDA applies a whole stream at once, and the only way back to binary is built into it.

ApplyDeltaDA decodes the received stream and runs every delta in it through Processors().Apply, within the context's applied state. It copies last_result back, then builds a DatasetOutput from the processed deltas inline. The new user, group, profile and share calls need something narrower. They need to pick certain deltas by name, process each with the processor registered for that name, and do it inside the caller's transaction. The encoding step is tangled into ApplyDeltaDA, so nothing else can reuse it.

I'll move the encoding into its own DeltasToBinary and have ApplyDeltaDA call it. ProcessNamedDeltas will hold an ApplyingService for its whole run. For each name it looks up stream.FindDelta, skips any name the stream lacks, and calls processors.Process with FindFor(name). Using Apply here would be wrong because it takes every delta in the stream. FindFor is dereferenced without a check, so every name a caller passes must have a registered processor, and that needs a look. The header needs the vector and stream includes. Tests should pin down that missing names are skipped, that output order follows the names list, and that ApplyDeltaDA's output stays the same.